The Fizz dial disagrees with itself about its value. The big read-out truncates, so 99.9 shows as "99%", while a screen reader hears "99.9 %". The tooltip never says the amount at all. All three should show the same whole percent, rounded to nearest with halves going up, and the tooltip should lead with it. Users also need finer control: holding Shift while dragging or using the wheel should move the dial at a tenth of the usual rate. Finally, when the drink is flat, the title and rays should hold still while the rings keep pulsing, and they should rejoin the rings' motion as soon as it fizzes again.

Today the knob builds its value text in three unrelated places. The read-out in handleValueChange casts the value to an int64, which truncates it. The slider's textFromValueFunction formats one decimal and adds a " %" suffix, and that is what assistive tech hears. The tooltip is a fixed string that starts with "Fizz:" and carries no number. A single animationPhase drives the title, the rays and the rings alike. The Dial subclass only overrides keyPressed, so dragging and the wheel have no fine mode.

I'll put the formatting in one static helper, percentText, and route the label, textFromValueFunction and the tooltip through it. It rounds with floor(value + 0.5), which sends halves up the way a person reads them: 2.5 becomes 3% and 0.5 becomes 1%. Since the "%" sign is now part of the text, the setTextValueSuffix call has to go, or the sign would appear twice. For the tooltip, Dial overrides getTooltip and returns "Fizz " plus the percent plus ": " plus the base tooltip. That means the string passed to setTooltip must lose its own "Fizz:" prefix and now just explains the controls, including Shift.

The header notes that the framework measures a drag from where it began. So scaling each delta inside mouseDrag would not be enough on its own: the slider would still see the real pointer position. Instead, Dial keeps lastPosition and slowedPosition. mouseDown resets both to the press point. Each mouseDrag adds the real step to slowedPosition, scaled by fineRate while Shift is down, and forwards the event with that slowed position. Because only the increments are scaled, pressing or releasing Shift mid-drag takes effect smoothly, without a jump. For the wheel I scale deltaX and deltaY on a copy of the details. I prefer this to changing the slider's drag sensitivity, which would affect every drag and not just Shift ones. Whether the base Slider already gives Shift some meaning in rotary drag still needs a look.

For the flat drink I'll add a second phase, posePhase. The title frame and the ray angles in paintGlowAndRays read it, while the rings keep using animationPhase. tick() and the jump reset in handleValueChange only copy animationPhase into posePhase when poseHeld is false. setPoseHeld(false) copies it at once, so releasing the hold snaps the title and rays back onto the rings' phase instead of leaving them out of step. A large value jump while the pose is held restarts the rings but leaves the pose alone. The window is what knows the carbonated parameter, and it ticks this knob, so it will call setPoseHeld; that wiring lives outside this file.

With the title and rays still, a frame only needs to repaint the ring bands. So the window needs getRingCentre, getRingRadii (computed from half the slider width and animationPhase) and a ringReach for the anti-aliased spread on either side of each radius. Exposing isGlowShown and getIntensity lets it decide when the drag glow still needs the larger area.

Tests should check a rounding table covering 2.4, 2.5, 2.9, 0.4, 0.5, 99.4, 99.9, 0 and 100. For each value, the label, getTextFromValue and the tooltip prefix must all agree. The editor's repaint tests should add flat cases across flavours, sizes and pixel scales. They should assert that no pixel goes stale and that a picture renewed frame by frame still equals one drawn whole.